When a 16-colour bitmap is refused by import-tile, the error message's lines are separated by carriage returns. In a terminal each line then overwrites the one before, so the explanation of how to re-save the bitmap cannot be read. The message should print as separate lines.

The test for refusing 16-colour bitmaps currently expects the import-tile error to join its three sentences with '\r'. Those are "bitmap must be 8 bit size: 64*64 pixels.", "your bitmap pixel format is: 2 bit size: 64*64 pixels." and the advice to save with 256 colours. Only the final sentence ends in '\n'. On a console a bare carriage return sends the cursor back to the start of the line, so each later sentence prints over the earlier one and the user mostly sees the last. The separators probably come from a message first written for a dialog box.

I want the test to pin '\n' between every sentence, with the wording and the trailing newline kept exactly. The code that builds this message still needs a look. Any other message built the same way should get the same fix, and any other test that expects '\r' needs updating too. The exit code of 1 stays as it is.